The program keeps the loaded WAD document, the map image built from it, and the drawing surfaces as separate pieces of program state that every command and test has to keep in step by hand. Callers pass the document, the drawing device and the map image around individually, and they can forget to rebuild the image after the document changes. I want the map, together with its document and surface, owned and kept consistent in one place. The file-command tests that compare a failed save or export against the direct call should keep checking the same outcomes through that single owner.

Today this test table describes each file command by its failure message, its file names, how to stage the scene, which Form1 handler to click, and a lambda that repeats the same operation directly to get the expected result. Those lambdas reach into ProgramState's loose parts. The WAD save reads s.state.document as a field. The bitmap save resolves the surface through s.state.gdi.bitmap(s.state.mapImage.MapBitmap()) and takes rows from s.state.mapImage. RawExport and RawImport are given the bare document. Once the document, drawing device and map image live behind a single map object, with document() as an accessor and the surface and image reachable from it, all of these lambdas need to be rewritten.

I am changing each expected-result lambda to use the new owner. The WAD save uses writeWadFile with s.state.document(). The bitmap save uses *s.state.map.surfacePixels() and s.state.map.image().rows(). RawExport and RawImport receive s.state.map. The raw commands probably move into their own header, so the file includes commands/raw_commands.h. I could keep passing the document to RawImport and rebuild the image afterwards in the caller. That would leave the same hand-kept coupling in place, and the damaged-input tests elsewhere now check surfaceMatchesMap after a refused load. Taking the whole map lets a command replace the document and refresh the surface together.

The test's purpose stays the same. The message text, such as "Error - File not saved", the file names, and the staging that puts a folder where a file should go are unchanged. The comparison between the clicked command and the direct call still has to agree. Other tests and the benchmark are moving to Frame3-qualified widgets and document() in the same way, so anything else that touches state.document or state.mapImage still needs a check.